Under an address space limit (ulimit -v), the program sizes its hash and learning tables to half of that limit. The rest of the program also needs address space: its own start, later allocations, and thread stacks. Half the limit can still leave too little room for these, and the program then dies at the first dialog or thread that does not fit, losing the game. The table budget should instead be the limit minus what the rest of the program needs. The startup test should check for that.

At present the startup test, StoredTableSizesAreCutToWhatTheProcessMayUse, sets an address space limit. It then checks that HashTablesBytes() plus LearningTablesBytes() stay within rlim_cur / 2 plus 1 MiB. That matches the old TableMemoryBudget, which takes the least of physical memory, group limits and the address limit and halves it. Halving makes sense for physical memory and group limits. It does not make sense for the address limit. Those bytes are not shared with other processes, but the program itself needs a fixed part of them, and that part grows with thread stack size. So the memory budget code now subtracts AddressSpaceBesideTables from the address limit instead of halving it. The base figure is the start figure, or a floor if it is higher, and it adds the later allocations and the later threads' stacks.

This test should use the same formula, not a hard-coded number. I call AddressSpaceBesideTables(ReadMemoryFigures()) under the limit the test sets, so the start figure and default stack size come from this very process. I keep the 1 MiB slack for rounding. I include memory_budget.h and reword the comment above the test to match the new rule. The rest stays as it is: the sizes in force are stored at start and again at exit, and the hash stays under 65536 and learning under 4096. The test is still skipped where the address limit cannot be used under ASan.